Named constants across the project follow no single convention. Colours, sizes and formats are plain names like White or CheckImageSize, which read like types or macros and can collide with other identifiers. We want every file-scope and namespace-scope constant to carry the project's constant prefix, so names are consistent and easy to tell apart. Behaviour must not change.

The MyStaticTest test file has a set of COLORREF constants in its anonymous namespace: Red, Green, Blue and White. The tests use White as the base fill for bitmaps built with MakeBitmap. Elsewhere the Skin palette, the cell check-box constants and their users are moving to the k-prefixed style. A bare White in this file would then be out of step. It could also be confused with Skin::White, which no longer exists. So I rename it to kWhite and update its two uses, in CornerColourShowsTheBackground and PictureAloneBeforeTheBackgroundCopy. The RGB value stays exactly the same.

Red, Green and Blue sit in the same block and would ideally move together. I keep this step to White, which is the name that clashes with the Skin palette. The other colours still need a look for a follow-up. This is a pure rename, so no new test is needed. The existing tests should compile and pass unchanged, which shows the colour values and the painting behaviour are untouched. I also need to grep for any remaining use of the old name so the build does not break.